Notices play their sounds, and the user has no way to turn them off. We want a user preference that says whether notice sounds may play. It should be stored with the product's other settings so that it lasts across runs, and code that plays notices should be able to read and change it.

This header already defines an abstract product-settings interface with SetValue, and SocialSettings is built on top of it. Nothing here stores interface preferences, so there is no place to keep a sound on/off choice. I add a small abstract IUiSettings with IsSoundEnabled and SetSoundEnabled, so callers and tests can depend on the interface rather than on storage. A concrete UiSettings keeps the value in the shared IProductSettingsManager under a "UI/..." key. I could add sound getters straight onto the product-settings manager, but that mixes a generic key-value store with a specific preference. A pimpl with deleted copy keeps the header light and matches the style already used there.

The main edge case is a missing key. I think the default should probably be sound on, so current behaviour does not change. Notice-playing code still needs to be wired to check the flag. A test should pin down the default when the key is absent, the round trip through SetSoundEnabled, and that the value is written through the shared manager.